Every decode module (Opus, FLAC, mpg123, Vorbis, FFmpeg) carries its own copy of the same entry-point boilerplate: a factory that news up the decoder, a static API table, and an exported C function with hand-written visibility attributes. This duplication invites drift between modules. The exported entry point and API table should come from one shared place, so each module only names its decoder and tag reader.

Right now this Opus module defines makeDecoder, which returns a new OpusDecoder, and table(), which builds a static DecodeApi from kDecodeApiVersion, makeDecoder and readTags. sorvel_decode_api, declared extern "C" with default visibility, caches that pointer. The FLAC, mpg123 and Vorbis modules repeat the same pattern word for word, and only the decoder class differs. I want the shared pieces in a new ModuleEntry.h: a SORVEL_MODULE_ENTRY macro for the extern "C" and visibility spelling, and a DecodeTable template parameterised on the decoder type and the tag-reader function, which owns the static table and the factory. A template fits better than a macro that emits whole functions, because readTags stays a normal function with type checking, and each module keeps its decoder in its anonymous namespace.

FFmpeg needs care. Its table() also calls av_log_set_level(AV_LOG_QUIET), so that call moves into its entry function. It now runs on every call, not once, which is harmless. Tests should check that each module still exports sorvel_decode_api with C linkage, returns a table whose version is kDecodeApiVersion, creates the right decoder, and reads tags as before.